The entry sink contract is awkward. Today a sink receives a mutable entry and is allowed to move from it. That forces every producer to reset every field before handing over the next entry, and it invites subtle bugs if a field is ever left stale. Sinks should receive entries read-only, and producers should be free to reuse an entry between calls.

Right now EntrySink takes a TranslationEntry&, and the header comment allows a sink to move the entry's contents out. That is why readOldFiles, readAllEntries and the collecting extractStrings all push_back(std::move(entry)). The catch is that every producer must then rebuild each field from scratch, because a moved-from string or vector is left in an unspecified state. A sink that only reads the entry, such as the streaming writer here or the take lambda in readTranslations that calls translations.add, never needed mutable access anyway. I am changing the alias to take const TranslationEntry&. Sinks that keep entries will copy them, and the comment will say only that the entry may be reused for the next one.

Copying costs more than moving, which is the obvious objection. I accept it for a simpler, safer contract. The reserve in the collecting extractStrings, which counts string instructions up front, is probably no longer worth its own pass, so I am dropping it. In this file, both lambdas only need their parameter type changed. appendPoEntry, appendCsvEntry and translations.add still need a look to confirm they accept const references. Tests should show that collected entries are identical before and after the change, including when a producer reuses one entry object with fields it does not reset.